When a raw grid's parameter file holds a value that cannot be used, the scan only reports "Cannot find KEY in parameter file". This is misleading, because the key is there. The report should name the file and the key, quote the offending value and say why it was refused. Non-finite doubles, and values that parse but describe no valid grid, should be refused the same way.

Today parse_param returns -2 when a value does not parse completely, and the toolkit registers nothing for it. The caller in the scan then registers "Cannot find %s in parameter file", which is wrong for a key that is present. The Pf struct also never keeps the path, so nothing at that level could name the file. parse_double accepts strtod results such as "inf" or "nan", because only trailing text and ERANGE are checked. I'll keep the path ("data_path" plus ".pf") in Pf. parse_param will register "parameter file PATH: key KEY: cannot use value 'TEXT' (WHY)" before it returns -2, and non-finite doubles will be rejected.

Some values parse but are still unusable, such as a zero step, a non-positive density, or rows running past a pole. For those the caller needs a second entry point that registers the same message with its own reason. That means declaring pf_refuse here, returning -1. A missing key still reports by result only, so the scan's existing message keeps working and now follows the toolkit's specific one. Tests should check the exact text for each kind of value, including a refused value.